The loop-precision benchmark measures the real player at normal speed only, and only with the window's own tick doing the looping. The player now supports playback speed and has its own A-B loop, so the benchmark should also report the same figures at 0.7x and 1.3x. It should also report how far playback overshoots the loop end when the player's exact loop is on. Separately, it should report how long opening takes per format, from the request to playing. Without these figures, regressions in speed handling, in exact looping or in startup cost go unnoticed.

Today the program opens a generated wav, plus mp3 and wma when ffmpeg is around, and runs `measure` over each with the window's LoopRegion doing the wrap. It then loops 1.0–2.0 s for ten seconds to get a CPU share and prints one flat set of "name value unit" lines. Everything runs at whatever speed the player starts at. The MeasuringPlayer wrapper forwards only the calls the old interface had. The player now exposes setSpeed, speed, setVolume, volume and setLoopRange, so the wrapper has to forward those to the inner player. Otherwise the window's speed and volume controls, and any loop range, would miss the real player during a run.

For speeds, I wrap the whole measurement in a loop over 1.0, 0.7 and 1.3. Each pass gets a fresh Figures and calls `real.setSpeed(factor)` up front. The output contract should stay readable by whatever already parses it, so the 1.0x names stay unchanged. Other speeds get a suffix like "_0.7", built with QByteArray::number at one decimal. A small print lambda takes the name, format, value and unit, so the suffix lives in one place. I considered giving every speed its own block of printf calls, but that would triple the text and invite drift. The wma recordings only run at 1.0x to keep runtime down, and the wma landing line is printed only then. The CPU measurement becomes a lambda too, with 10 s at 1.0x and 5 s at the others. I reset the speed to 1.0 after the loop so the opening timings aren't skewed.

For the exact loop, measureExact opens the wav, waits for Playing, and for loop lengths 0.45, 0.75 and 1.15 s starting at 1.0 sets both the LoopRegion and `player.setLoopRange`. It then polls currentPosition as fast as processEvents with a 1 ms budget allows. A wrap counts when the position drops by more than half the loop length. The furthest position seen in that lap, minus the end, clamped at zero, goes into exactOvershootMs. It stops after four laps or 20 s. It has to clear the range afterwards with -1,-1, because the player keeps the range across setUrl and close. Leaving it set would contaminate the next `measure` or the opening timings. The header also says currentPosition reports the lagging post-wrap times as the lap end. So the reported overshoot should stay near zero, and that is exactly what this figure watches.

One edge: the first lap after setting the range starts from wherever setCurrentPosition left us. The furthest value is seeded from the position read right after that, so the first lap is still fair. If the player reports a position outside a..b, the furthest-past-end value shows it.

For opening, openToPlayingMs closes, waits 50 ms, then times setUrl until Playing, with a 5 s cap. It does this five times and takes the median, so one cold open doesn't dominate. It runs on the real player directly to avoid window overhead. The formats are mp3 (when it encoded), m4a via aac, and opus via libopus, each only if ffmpeg produced the file. The names are kept in a vector of pairs for printing, which needs <utility>; the suffix needs <string>.

To check it, I'd run it and confirm that the suffixed lines appear only for 0.7 and 1.3. The wma line should appear once and the opening lines once per encoded format. The exact overshoot at 1.0x should come out well below the tick-driven overshoot.